Removing routes from a very long comma-separated list costs more than it needs to. The list is read more than once while it is split into batches, including bytes after the terminating NUL. The array of route keys also briefly holds twice its memory as it grows. Both hurt on large inputs. RemoveRoute should read the list once, stop at the NUL, and keep its peak memory close to the final key array.

Today NextEntries looks for the next comma with list.find, then searches that slice again for a NUL. So every byte of an entry is scanned twice. When the entry holding the NUL has no comma before it, find(',') carries on past the terminator, possibly through a long tail of the buffer. I want one character loop that stops at whichever comes first, a comma or a NUL. It pushes the non-empty slice, and on a NUL it sets pos to list.size() and breaks. This keeps the current results. Empty entries from doubled or trailing commas are still skipped because of the stop > pos check. A NUL at the start of an entry still adds nothing and ends the list. Batches still stop at `most`, and pos resumes just past the comma.

In RemoveRoute, the keys vector of 8-byte entries grows by reallocation. During each move it holds the old and new buffers at once. Calling reserve with CountEntries(routeToGw) sizes it a single time. I still need to check whether CountEntries honours the NUL the same way. If it over-counts, the reserve is merely generous. If it under-counts, the vector just grows as before.

Tests should pin down a few cases. Commas after a NUL must not produce entries. Empty entries must still be dropped. Splitting across several batch sizes must give the same sequence. The number of keys must be unchanged.